`parsePlainDecimal` runs on a hot path and costs more per character than it needs to. Every character goes through a chain of branches, with the digit count and fraction state updated inside the loop. I want it faster while accepting and rejecting exactly the same inputs as today. That means an optional leading minus, digits with at most one point, at least one digit, no more than 15 digits in total, and nothing else. Callers must not see any change in results.

The current loop walks `s` by index. For each character it tests for a digit, then for a first '.', and otherwise bails. It bumps `count` and returns early once it passes 15. It tracks `fraction` as -1 until the point is seen. That mix of state and branching is the cost. I'll move to raw pointers and two tight digit runs: whole digits, then an optional '.' followed by fraction digits. The digit test becomes a single unsigned comparison of `*q - '0'` against 10. A character below '0' gives a negative int that wraps to a large unsigned value, so it fails the test whether or not `char` is signed. All validation moves to one check after scanning. It rejects if anything is left over, if there are no digits, or if whole plus fraction exceeds 15.

Dropping the early exit means a long digit string can overflow `digits`, but only when there are more than 15 digits. That case is refused before `digits` is used, and unsigned wraparound is well-defined, so I'll note that in a comment. Keeping the cap at 15 also keeps `fraction` within the 16-entry `kPow10` table. Accepted shapes should match today's: "5.", ".5", "-.5" pass, and "", "-", ".", "-." fail. A second point or any trailing character leaves `q` short of `end`. Tests should cover exactly those cases, plus 15 versus 16 digits split across the point, a run longer than 19 digits, and that negative values and fractional scaling come out unchanged.